Several source and test files around the dialog runner and the column-selection dialog don't follow the project's formatting style. Case labels sit flush with their switch instead of being indented one level, and a number of statements, initializers and string concatenations run past the line-length limit. This makes the code harder to read, breaks consistency with the rest of the codebase, and produces noisy reformatting hunks whenever someone runs the formatter on unrelated edits. I want these files brought in line with the configured style, with no change in behaviour.

Right now `ControlText` has its `case` labels for `staticText`, `comboBox`, `edit`/`pushButton`, `treeView` and `default` at the same indentation as the `switch`. The same is true of `CSelectColumnsDlg::OnCommand`. Several lines also run past the column limit. The one that builds the tree-view item string inside the loop is one. So are the `std::make_unique<Progress>` assignment in `OnCreated`, the single-line `if` with its `m_progress->Update` call in `OnChanged`, and the long `help` concatenation in `Prompt`. The column-selection dialog's constructor initializer and its `WriteSettingInt` call in `OnOK` are too long as well. The test file has the same problems: a one-line `Selection` helper, the `kViewerOrder`/`kAlphabetical` tables, the table of index-range cases and a multi-line `EXPECT_EQ` on the message box text.

The fix is a whitespace and line-break change only. I'll run the project's formatter, probably driven by its clang-format settings, over the affected files rather than hand-edit them. Doing it by hand would invite small disagreements with what the tool produces, and those would come back as churn on the next edit. Indented case labels and wrapping at the limit are exactly what the tool emits, so letting it decide keeps every file consistent with the others.

The risky spots are the ones where a line break lands inside an expression. In the `help` string, the concatenation has to keep the same pieces in the same order. That covers the `text(...)` results for check-all, uncheck-all, `IDOK` and `IDCANCEL`, plus the literal fragments between them. Only the split point between `text(IDC_COLUMNS_UNCHECK_ALL)` and the following literal may move. In the tree-view loop, `items +=` simply moves its right-hand side to the next line. In the message-box test, the adjacent string literals and `__FILE__` still concatenate at compile time before `+ std::to_string(line)`, so the expected text is unchanged. The `// Kind` comment in the tree test gets realigned but stays attached to the same `ToggleItemCheck` call. The test table just gets one case per line, with the same values in the same order.

Nothing else needs to change. No identifiers, control IDs, settings keys or semantics are touched, so callers and resources are unaffected. Other files that the formatter also rewrites can go in alongside, but they should be limited to whitespace too.

For verification there is no new behaviour to test. The existing tests should still pass unchanged, especially `TheColumnTreeInBothOrdersWithItsMarks`, `IndexRangesAsTyped` and `UseModuleResourcesSwitchesAndPutsBack`, since their tables and expected strings are the parts being rewrapped. Running the formatter again should leave these files untouched.